The shared dialogs used across the windows still carry opaque names like TFormtsgquery, TFormtsgdzyysz, TFormtsgltcxsz, TFormtsgtscxsz and TFormPuwait. Nobody reading a call site can tell what the dialog does. They should be renamed to descriptive names, with every window, subclass and test updated to match.

Right now the recommendations window opens TFormtsgquery for its query on TSG_DZYY. For printing it fills a RangePrintParams with YYSJ as both range fields and opens TFormtsgdzyysz. Other windows do the same with TFormtsgltcxsz for grid printing, TFormtsgtscxsz::run and printOrRefuse for list printing, and TFormPuwait for the wait box. These names say nothing about what each dialog does. I'm naming them by role instead: QueryBuilderDialog, DateRangePrintDialog, GridPrintDialog, ListPrintDialog and WaitBox. I'm renaming the classes outright and not adding aliases, so the old names don't linger alongside the new ones.

This is a pure rename. The constructor arguments, setRange with WorkDate and the Interaction::current().exec calls stay as they are. The rest of the change covers the subclasses that derive from the query dialog (ClaimsQueryDialog, PendingOrdersQueryDialog, WriteOffConditionDialog and others), the static helpers on the list-print dialog, and the reader test's static_cast to the query dialog type. I still need to check the headers and build lists, which probably need their own renames. Once the code compiles, the existing tests should pass unchanged. The readers query test in particular should keep finding the dialog's widgets.